The usbdevfs mock behind our simulated FTDI chip keeps one shared queue of submitted and finished URBs for everyone who has the device node open. When more than one file is open on it, which happens now that tests start serve for several instruments and open devices again after re-listing, one file can reap another file's URBs. A client that exits also leaves its URBs queued, where they can block an endpoint. Each open file should see only its own URBs, as with real usbdevfs, and a closed file's URBs should be dropped.

Today UsbdevfsDevice holds three pieces of state under `mutex_`: `inFlight_`, `finished_`, and the `lastReapEmpty_` flag used to tell whether a reap is idle. Submit appends to `inFlight_`. ProgressLocked walks that list, asks the chip through CompleteLocked, and moves completed URBs to `finished_`. Reap pops the front of `finished_` for whichever client happens to call. Discard looks up a URB by `client_addr` in `inFlight_`. None of this looks at the UMockdevIoctlClient, so the handler acts as if exactly one file is ever open.

That breaks as soon as two files are open at once. File A can reap URB data that file B submitted and hand it back at an address that means nothing in A's process. Discard can match a `client_addr` that belongs to another process's memory. The idle logic also mixes up clients: if one file reaps nothing and another file reaps next, the second sees `lastReapEmpty_` left over from the first. Nothing happens when a client goes away, so its URBs stay in `inFlight_` for good. A pending one there keeps its endpoint in the blocked set on every later progress pass.

I want to key the state by client: a map `files_` from UMockdevIoctlClient to a small OpenFile that holds its own `inFlight`, `finished` and `lastReapEmpty`. Submit, Reap and Discard index `files_[client]`, which quietly creates the entry on first use, so nothing special is needed when a file opens. To drop URBs when a file closes I connect to umockdev's "client-vanished" signal next to "handle-ioctl", and OnClosed erases that client's entry under the mutex. This matches real usbdevfs, where closing the file throws its URBs away because nobody can reap them any more. Tagging each URB with its owner inside one shared list would also work, but then every reap has to search the list, and dropping a closed file's URBs means filtering it.

ProgressLocked still has to treat the chip as one device: it has one of each endpoint. So the `blocked` list of endpoints stays shared across the whole pass over all files. A pending URB on an endpoint from one file holds back later URBs on that endpoint from the other files too. Each completed URB goes to its own file's `finished` queue. If CompleteLocked reports DeviceGone, LeaveLocked now goes through every file, marks its in-flight URBs `-ESHUTDOWN` and moves them to that file's `finished`, so each client can reap its own shutdowns. Submit's check of `gone_` stays as it is.

There are some edge cases. OnClosed does not run a progress pass, so an endpoint freed by a vanished file only moves again on the next Submit or Reap, which probably is enough. A reap or discard from a client with no entry creates an empty entry, which is harmless. The erase happens under `mutex_`, the same lock ProgressLocked holds while it iterates, so it cannot pull an entry out from under that loop. The header needs the OpenFile type, the `files_` member and the OnClosed callback, and the three old members go.

A test should open the mocked node twice and submit on both. It should check that each file reaps only its own URBs, and that a discard from one file cannot hit the other's address. It should close a file that has a pending URB and show that the endpoint then makes progress for the remaining file. Making the device leave should give every open file its `-ESHUTDOWN` completions.